A date or time field on a sales slip can hold values like "9e99" or huge numbers that are read leniently into an int. Adding year, month, day and hour can then overflow. Out-of-range fields should read as "not a field", with a value that is safe for ordinary date arithmetic.

Today fieldValue parses plain digits directly. Anything else goes through val and roundHalfEven, and every result between -2147483647 and 2147483647 is kept as an int. Anything beyond that becomes SlipView::NotAField, which is INT_MIN. So a field like "2e9" yields a value near INT_MAX, and one like "9e99" yields INT_MIN. Summing such fields, as salesSlip does with year, month, day and hour, overflows an int, which is undefined behaviour. A field made of four plain digits can never exceed 9999, so such extreme values cannot be meaningful dates. I want to bound them tightly rather than just widen the arithmetic everywhere.

I'll make NotAField -100000. fieldValue will keep only results strictly between NotAField and its negation, and anything else, including NaN, becomes NotAField. The value -100000 itself maps to the same sentinel anyway. In salesSlip I'll also do the sum in qint64. Other callers that do date arithmetic with these fields still need a look. Tests should pin these cases:
- "9e99" and "1e5" give NotAField.
- "99999" is kept.
- "-1.5" rounds to -2.
- The combined sum no longer overflows.